Writing large files during install is slow. One write of hundreds of megabytes runs about twice as slow as the same bytes written in 1 MB pieces, and very large single writes can fail outright on network shares. Large extracted files should be written quickly and reliably, including to network shares.

Today WriteAll loops until every byte is written. It caps each WriteFile call at 0x40000000 bytes, so a block of hundreds of megabytes goes out in a single call. A zero-byte result or a failed call returns false. That cap only keeps the size within a DWORD. It does nothing for speed, and it does nothing on shares where a huge single write can fail. I will cap each call at 1 MB instead and keep the rest of the loop as it is. The short-write check and the way the loop moves forward are unchanged, and sizes below 1 MB still go out in one call. I also want a comment above the function that gives the reason.

The existing test uses a 70000-byte file. That is below one piece, so it never runs the loop more than once. I will make e.txt larger than 2 MB so it takes several pieces, and it also pushes the payload copy past a single piece. The content must vary from megabyte to megabyte so that a piece written in the wrong place or written twice shows up. The test then checks that the file on disk matches byte for byte.